When a text element in a report does not fit its box, the layout drops whatever falls past the last line that fits and gives no sign of it. A long name in a one-line box just stops at a word, or runs past the box edge when word wrapping is off, and the reader cannot tell anything is missing. I want clipped text to end in "…" on the last line shown, with as much of the text as fits before the mark. Boxes that can grow, and texts that fit (even with trailing blank lines), must show everything, unmarked.

Today the engine's text layout calls `breakLines` with the inner width and the element's wordWrap. When clipping applies, it works out how many lines fit in the height less padding, at least one, and keeps only that many with `lines.mid(0, fit)`. Nothing marks the cut. Also, with wrapping off, `breakLines` can return a line wider than the box, and nothing shortens it.

I'll move the fitting into the measurer as `fitLines(font, text, width, wordWrap, maxLines)`. A maxLines of 0 means no limit, and the engine passes 0 when it is not clipping. It breaks lines as before. When there are more lines than allowed, the last line kept runs on into the rest, so the ellipsis can sit as far right as possible rather than just after the last whole word. I elide that joined string with QFontMetricsF::elidedText. If the result does not end in the mark, the next paragraph would have fit beside the last line. Joining would then wrongly pull text from another paragraph onto it, so I fall back to chopping the line's own end until the line plus the mark fits. If every line left out is blank, nothing real is lost, so no mark appears and "Natal\n\n" stays as is.

With wrapping off, each line kept whole may be wider than the box, so every such line gets elided on its own. That covers the no-wrap, can-grow case where the one wide line of two ends in "…". Broken lines fit by construction, so wrapped text needs no second pass.

An alternative is to add a flag to `breakLines`, but that is called elsewhere and its contract of breaking lines is clean. Keeping elision in a separate function that wraps it leaves other callers untouched. The engine change is small: compute `fit` only when clipping, zero otherwise, and call the new function. Vertical alignment still uses the line count afterwards.

The test walks a table of cases. It checks the shown line count, that every line measures within the box width minus one (I take that to be the horizontal padding on both sides), and that marked lines end in "…". It also checks that the text before the mark, trimmed, appears in the simplified source, and that a marked line is longer than three characters, so it is not the mark alone. Cases cover:
- a name on one line, with and without wrapping
- two lines with the rest dropped
- a city name
- a growing box that shows everything
- a fitting text
- only blank lines left out
- a second paragraph left out, where the first line keeps its own end
- no-wrap lines where one of the two is too wide

For uncut cases the words shown must equal the source words.